Appending a record through the generic list append helper always copies it, even when the caller is done with the value. Large records like meshes therefore have to go through a separate, duplicated append routine. Appending should be able to move the value, so one helper serves every list.

Today recs::Append takes the value by const reference and hands it to list.append, so every append copies. That is why a mesh-specific AppendMesh exists that repeats Bound, ResizeTo, the append and the count update, just so it can take Mesh&& and move it. Two copies of the count rule can drift apart. The cause is only the parameter type. I'd rather not add an rvalue overload next to the const-ref one, because that duplicates the body again. Taking value_type by value and moving it into list.append covers both cases: lvalue callers pay one copy, as now, and rvalue callers pay only moves. This needs the utility header for std::move.

After that, AppendMesh can go, and the mesh-building call sites switch to recs::Append(Meshes, MeshCount, std::move(mesh)). Trimming past the count, starting at entry 0 on an empty list, and setting count to n + 1 all stay as they are. A test should check that count and list length agree after an append onto a list longer than its count, and that an rvalue argument is moved rather than copied.